Two entries in the SplitCommandLine test table have their trailing comments pushed further right than the surrounding entries, which breaks the file's usual formatting. Re-align those comments so the table matches the project's formatting style and the formatter check stays clean.

In the SplitsOnBlanksAndGroupsQuotes table, the two tab cases carry comments explaining that a tab inside a token belongs to it but is skipped between tokens. Those comments are padded with extra spaces, so they sit in a column the formatter would not choose. The other entries near them have no trailing comments, and the two lines are aligned with each other but padded further than the formatter would lay them out. Running the formatter on this file would therefore rewrite these lines, which probably makes a format check fail or produces noise in unrelated edits.

The fix is whitespace only. I keep the padding the formatter wants: the comment on the shorter "\ta" entry is padded so it lines up with the comment on the "a\tb c" entry. I leave the inputs, expected outputs and comment text unchanged, so the test asserts exactly what it did before. No behaviour changes and no new test is needed. The existing table should still pass as it is.